After loading the list to the device, a "列表加载完成" notice closes itself after a moment. If another modal box, such as a start-up failure warning, opens above it first, the wrong box can be dismissed or the notice left open. The notice should close itself and only itself, and any box above it should stay open and active.

The load test today sends the notice through the recorder's message path. It then checks that the page has no QDialog children at all, on the view that the progress dialog is gone. That check cannot pass while a real box is open. The timed close probably finds its target indirectly, perhaps through whatever modal widget is active. If so, a warning that appears in the meantime becomes the target. The Dialogs layer now gains an open call that hands back a QPointer to a modal, delete-on-close box. Closing that exact box with done() avoids guessing which window is on top. The recorder's open builds a real QMessageBox, marks it closed on finished, and keeps it in boxes, so a test can track each box by index.

In this file I change the existing load test. It now expects exactly one recorded box, and that box is the page's only remaining QDialog child, because the box closes itself later. I also add a test that shows boxes, runs on_commandLoadToDev_clicked, and then opens a second box with a failure text. It checks that the second box is the active modal widget. It then waits, with QTRY_VERIFY_WITH_TIMEOUT, for the first box to report closed. Finally it confirms that the second box is still open, visible and active. That pins the rule that the timer closes its own box, whatever sits above it.